Game code checks whether music is still playing by calling BASS directly, each place in its own way. One site tests "stopped" and the others test "not playing". Game headers pull in BASS just for the channel type. Callers need one shared query on the audio layer, and a test should check its behaviour.

Right now QORRaceSummary, QORMusicRotation and QORMenuCue each call BASS_ChannelIsActive and compare against BASS_ACTIVE_PLAYING. QORMiniGameClosingWave compares against BASS_ACTIVE_STOPPED instead, so it would not restart the menu music in a state like paused or stalled. Audio::IsSamplePlaying already does the same comparison inside a lambda. I'll add a public const method to Audio that returns true only when the channel reports playing. IsSamplePlaying and the game sites then all go through it. With the query gone from the game files, those headers can drop platform/audio/bass.h and hold channels as uint32_t.

The test in the audio test file should pin down the method's contract. Channel 0 is not playing. A non-looping short mp3 plays right after PlayMusic and is no longer playing after mixing past its end. A looping module is still playing after a second of mixing (44100 frames). After StopAll it reports not playing, which covers a channel that has been freed.